The three oscilloscope-style USB wave sources each carry their own copy of the same start-up, teardown and sample-rate code. They withdraw the old frame subscription, reset the sequence and zero both channel buffers, free the buffers on destruction, and encode the rate as little-endian bytes. The copies have already drifted apart: one start does not clear the pending flag, and one descriptor translation skips the trigger fields. This shared behaviour should live in the base wave class so every source starts, stops and tears down the same way.

Today each derived Start in CSbqUsbWave, CSbqUsbWaveOvi and CJlyUsbWave calls WithdrawSubscription, then under m_lock stores the info, sets m_sequence to 1, assigns zeros to m_ch1 and m_ch2, and resubscribes. The details differ. CJlyUsbWave uses kBlockSamples and never resets m_pending. The other two size the buffers by depthSamples and do reset it. Each destructor calls EndForDestruction and then clears and shrinks the buffers under the lock. The rate command is built by hand in one class and through a private QueueRate in another. DescribeFunction is duplicated too, and the Ovi copy lacks triggerSources and triggerConditions.

I'll give BasicUsbWave a preparation step that takes the info and a sample count. Buffer size is the one thing that really varies, so passing it in is simpler than a virtual hook. Withdrawing before the buffers are replaced must stay first, so no frame of an earlier run is converted into freed buffers. m_fill is not a base member everywhere, so the callers that have it reset it themselves under the lock afterwards. CJlyUsbWave now also clears m_pending, which I think is correct. Freeing the buffers moves into EndForDestruction, so each destructor becomes one call. Whether that code runs under m_lock there still needs a check. The rate encoding becomes a base queue call taking the device id. The descriptor translation becomes a base helper that includes the trigger fields. Whether the Ovi source should now report them, and whether each caller switches to the helper, still needs a look. The header also gains default Stop and channel start and stop behaviour.

Tests should pin down several things. A restart leaves the sequence at 1 and buffers of the right length with every sample zero. After destruction both buffers are empty. The rate command carries four little-endian bytes. A restart of CJlyUsbWave clears a stale pending flag.